The engine's class names are awkward. The effect unit class is called ZuZUROZE2_FxUnitEng, the modulation record is ModAssignBlock, and the main engine is ZuZUROZE2_MainEngine. They all live in the global namespace with unclear prefixes. That makes the code hard to read and invites clashes with GUI and other code. I want the engine classes to have plain, descriptive names: EffectUnit, MainEngine and BandEngine in an mbfx::engine namespace, and the modulation types in mbfx::engine::mod. The unit tests should keep working against the new names, with no change in behaviour.

Today the effect unit test file builds its test rig around ZuZUROZE2_FxUnitEng and a ModAssignBlock record, both in the global namespace. The rig makes the unit with band 0, unit 0, a pointer to the record and a null transport. The tests then drive the unit's two timers through the static constants ZuZUROZE2_FxUnitEng::rebuildTimerId and ZuZUROZE2_FxUnitEng::readyTimerId. One test also uses the static helper ModAssignBlock::shapeDepth to check the maximum of a modulation lane. Every one of these spellings is tied to the old names.

The engine sources are moving into namespaces. The unit class becomes mbfx::engine::EffectUnit, and its constructor now takes a mod::ModAssignments pointer. The main engine becomes mbfx::engine::MainEngine, with BandEngine, mod::ModSourceBuffer, mod::LfoParams and similar types next to it. Once that happens, this test file no longer compiles. The old names are gone, and the new ones are not visible without qualification. So the need here is only to follow the rename; the behaviour under test does not change.

I could qualify every use in full, such as mbfx::engine::EffectUnit::rebuildTimerId. That would make the timer-heavy tests noisy. Instead I add file-scope using-directives for mbfx::engine and mbfx::engine::mod, next to the existing one for engine_test. The main engine test does the same with mbfx::engine. A compatibility typedef under the old names would also work, but it would keep the very names we want gone, so I leave it out. The directives go after the includes, so they only affect this test file. Putting them at file scope is acceptable for a test file. I do need to watch for name clashes between engine_test and the two engine namespaces. If a helper like makeSpec or pumpUntil exists in more than one of them, the call becomes ambiguous, and I should check that when I build.

The changes themselves are mechanical. The rig's record member becomes ModAssignments, and the unit pointer becomes std::unique_ptr<EffectUnit>, built with std::make_unique<EffectUnit> and the same arguments. Every timer-id reference becomes EffectUnit::rebuildTimerId or EffectUnit::readyTimerId. The shapeDepth call becomes ModAssignments::shapeDepth. The rebuild interval of 5 and the ready interval of 130 that the tests expect stay as they are. So do the parameter ids such as low_unit1_fxtype and low_unit1_slider, since the engine side builds the id prefix the same way as before. Other files also change together with this one: the engine source, the main engine header and the main engine tests. The rig headers, and probably the band engine and the factory, need a look too.

The edge cases are about lookup, not runtime. Unqualified names must resolve without ambiguity. mod::ModAssignments must be the type the EffectUnit constructor expects, and its members must not be hidden. The tests still call these accessors: isTimerRunning, getTimerInterval, timerCallback, getBuiltType and isReady. Those must still be reachable on the renamed class.

The existing tests already cover what matters, so I change their spelling, not what they assert. After a type change, the unit goes silent, rebuilds on the rebuild timer and waits for the ready timer. A prepare call during a pending change cancels the rebuild. A prepare in steady state keeps the sound going. Modulation lanes sum and clip, and the lane maximum matches the shape depth. If all of these pass unchanged under the new names, the rename kept the behaviour.